Contacts files that hold several cards, such as a vCard file or the address book, are shared by mail programs the way a mailbox is. Removing a card from one today can lose a card that another program appends at the same time. A cut-off rewrite can also leave the file damaged. Such files should be rewritten with the same locking, recovery and refusal guarantees that mailboxes already get.

The mailbox code in this header already rewrites a mailbox in place under its locks. It keeps the changed tail in a recovery copy until the rewrite is complete and synced, and it refuses when the file changed underneath. A vCard file of several cards has the same problem, but only mailboxes get this treatment. I'll expose one general entry point, RewriteLockedFile, that takes the already-open, locked Fd, the stat and bytes read under those locks, and the new bytes. The contacts side then locks and reads the file once and hands the result over, and it uses the same recovery-copy naming and rules as a mailbox. Opening the file afresh by path would drop the locks the caller holds and could race with another writer.

There are several edge cases. From is pulled back to where Old and New first differ. A size mismatch between Old and Before is refused before anything is touched. If the size or mtime changed after the copy was made, the copy is removed and the call is refused. If the file grew during the overwrite, it is written back as it was, with the appended bytes kept. Tests should pin down each of these, plus an error at each step leaving either the original file or a named recovery copy. I need sys/stat.h here for struct stat.